Every game-level test ends by calling DestroyInstance on its own hand-picked list of singletons, such as Club, MonsterDatabase, InputDevice, PackRegistry, SoundSystem, Graphics, GameData and ArchiveIndex. Each list is partial and ordered differently, and the character-creation shell tests repeat the game's teardown table by hand. When a singleton is added or its order changes, these copies drift. A test can then leak state into the next one or tear things down in the wrong order. Tests should end the game's services the same way the game does, and the shell tests should reuse the game's own teardown.

Today `CreationShell` in the character-creation shell tests builds a `ShellConfig` with an empty scene setup and a literal teardown table of nine named singletons. The list runs from Club and MonsterDatabase through InputDevice, RandomGenerator, PackRegistry, SoundSystem and Graphics down to GameData and ArchiveIndex. That table is a hand copy of what the game itself tears down, and the file has to include Graphics, PackRegistry, InputDevice and SoundSystem headers only to name their `DestroyInstance` functions. The other fixtures do the same thing in their `TearDown`, each with its own subset. The school test, for example, destroys FieldWindows, MenuSystem, TextImagePool and MusicCache. The game-data tests destroy only three singletons.

The root cause is that there is no single authority on which services the game owns or in what order they go. I'll take the teardown from `scenes::GameShellConfig().teardown`, so the shell tests use exactly the list the real shell uses. That means including `scenes/GameSetup.h` and dropping the engine headers that existed only for the table. For plain fixtures, I'll add a small `test::GameServices` helper in `TestSupport.h`. Fixtures hold it as a member and call `services_.End()` in `TearDown`. I prefer this to keeping the per-test lists, because those are exactly what drifts. Putting the cleanup only in a destructor would lose the ordering control some fixtures need, such as resetting `scene` before the services go or calling `QueuedQuadTest::TearDown()` after them. Since `GameServices` is also a local or member, its destructor probably ends anything still alive when a test bails out early.

In the three shell tests I'll add a `test::GameServices services;` local ahead of the `engine::Shell`. Locals destroy in reverse order, so the shell's own teardown runs first and the helper then sweeps up anything left. Whether that double pass is harmless depends on `DestroyInstance` tolerating a missing instance, and I need to check that. The `GameScenarioTest` fixture also resets `SetClubBlockHandlers` and the sound event player. `End()` should probably cover those as well, or that fixture loses them.

Every fixture listed above needs `services_.End()` in its `TearDown`, and `CreationShell` still has to build the `ArchiveIndex` before returning the config. The tests themselves check nothing new. Their job is to pin down that running them back to back, in any order, leaves no singleton behind. The typed-text tests still have to pass unchanged, including the bounded queue and the rule that text is taken only while a creation is open.